The history grid and several other places format numbers and dates in whatever the default locale happens to be. On an English or C-locale host, the cleaning index shows "7.26" instead of "7,26", and dates come out in the host's short format instead of "13.12.2026 09:05:07". This holds for the history grid, the files grid, the report dialog's coefficient, the statistics warning and the trace-point times. The interface is Russian, so these texts should always use the Russian form whatever the host or the program's default locale is. Tests should pin this down under several default locales.

Today the history row source builds its date cell through a local helper, dateTimeText. That helper takes a default-constructed QLocale and formats with diagnostics::shortDateFormat and longTimeFormat for that locale. The DT string is parsed with "yyyy-MM-dd hh:mm:ss.zzz", and if parsing fails the raw DT is shown. FDQuery_HExportALL_SGetText also follows the default locale, and the existing test even asserts a dot separator under C. So what the grid shows depends on the machine, while the interface itself is Russian.

The fix is to format against a fixed interface locale instead of QLocale(). I plan to add diagnostics::interfaceLocale() and a shared diagnostics::dateTimeText(moment, locale). The history date text moves into stores as HistoryDateText, so the grid and tests share one function. I could instead set the default locale at startup, but that would also change number parsing and other behaviour across the program, and tests that switch the default would still see the host. Passing the locale explicitly keeps it local. FDQuery_HExportALL_SGetText should use the interface locale as well.

There are edge cases in the stored form. Midnight is probably stored as just "2026-12-13" without a time part, so HistoryDateText has to accept the date-only form and show "13.12.2026 00:00:00". Anything not in the stored form, such as "13 Dec 2026", is returned unchanged, as it is today. An empty string gives an empty string. To parse both forms once, I want a ParseHistoryDate that returns an optional QDateTime. It should be the inverse of FormatHistoryDate, so the existing date/time test can check the round trip: parsing each formatted date must give dateTimeFromDays of the original value, and an empty date must give nothing.

Other places have the same fault and need the same treatment. These are the files grid cell, the report dialog's coefficient, the CalcKoeffs warning, PutCleanIndexLines when called without a locale, the settings page's start times, and trace-point times. Some of their tests currently set a Russian default or build the expected text from QLocale().decimalPoint(). Those tests should set an English or C default and still expect commas. For the warning, the inputs need to produce a fractional result, so that "2,5" actually shows the separator.

The history test should loop over C, en_US and ru_RU defaults under SCOPED_TRACE. For each it should check nullopt, and "7,26", "10,00", "-1,00", "0,00" and "12345,50" for the index. For dates it should check the full stored form, the date-only midnight form, a foreign string and the empty string.